Several things go wrong when a saved report is turned into a grid. A column whose format is an [sql] expression, in any letter case, is read as a display format code, so it gets a bogus "Invalid field format" warning instead of showing the database's values. That warning, and any other like it, goes straight to the page, so it is lost for reports fetched with GetReport. A stored-procedure report shows every column the procedure returns, not just the fields the report selected. The display's fast-export choice never reaches the grid. Each of these should behave as the report definition says.

ConfigureGrid takes a bare DataGrid. For each schema field with a format of two or more characters, it upper-cases the first two characters and matches them against known codes, and anything unmatched ends with WriteToPage and a red "Invalid field format" line. An [sql] format probably starts with "[S", which matches no code, so it lands in that else. But the statement builder already computes these columns in SQL, and their cells should be written as the database returns them. I'll add a small helper that lowers the format and looks for both "[sql]" and "[/sql]", the same way the builder reads it, and skip formatting when both are there. A format with only an opening tag still falls through to the code match, which is correct because the builder would not treat it as SQL either.

The warning goes to the page because the function has nothing better to write to. GetReport writes nothing to the page, so under it the message either vanishes or appears outside the report. Rather than keep WriteToPage and add a flag to hold it back, I'll have ConfigureGrid take the ReportGrid and get the DataGrid from its grid(), so the message goes into the report's own text through WriteLine. That changes the signature, so every caller has to pass the ReportGrid instead of its inner grid. I still need to check each call site.

For procedures, the code now only checks isproc != 1 to guard the sort setup and does nothing in the procedure case, so every column the procedure returns is shown. I'll turn that into an if/else: when isproc is 1, call SetShownFields with r.fields so only the selected fields appear, and leave the sort branch as it is for everything else. Separately, the page state copies create_export_file, the XSL template and the euro-decimal setting from display_, but not use_fast_export. I'll copy that next to them. In the summary-box code, an entry with an empty field name should be skipped before its column is looked up, so a stray separator doesn't produce a line.

Tests should check several things. An [sql] format, in mixed case, gives no formatting and no warning. A format with only "[sql]" and no closing tag is still checked. An unknown code's warning shows up in GetReport's output and not on the page. A procedure report lists only r.fields. The page state's use_fast_export matches the display setting.